Some lines in the ovm command-line code and its run tests are longer than the project's configured formatter allows, and some are wrapped differently from what the formatter produces. Reading these files is harder than it should be, and anyone who runs the formatter ends up with unrelated churn mixed into their own edits. I want both files to match the formatter's output exactly, with no change in behaviour: the same error messages, the same help text, and the same test cases expecting the same results.

The run-command source has two lines that run long. One is in `checkOutputFormat`: the `throw usageError(...)` builds the "ovm writes WAV files only; name it .wav (or give no extension)" message in a single expression. The other is in `addRunCommand`: the `add_option` call for `OUT` carries its help string on the same line. In the test file, the `WarnsOfWhatItLeavesOut` test builds its `arguments` vector on one long line. The `INSTANTIATE_TEST_SUITE_P` table of `BadInput` cases mixes layouts. "long-name" is squeezed onto one line, while "flac-output" is spread over several lines even though it would fit on one.

Nothing here is wrong at runtime. The problem is that these files differ from what the formatter emits under the current settings, so the next person to run it gets formatting noise in their change. The simplest fix is to run the project's formatter over both files and accept its output, rather than rewrapping by hand. Hand-wrapping would only move the drift somewhere else. The formatter also decides when an aggregate like `BadInput{...}` breaks after the opening brace ("self-loop", "output-1025", "input-1025") and when it aligns arguments after the brace ("long-name"). I don't want to second-guess those choices.

The main thing to check is that splitting lines never changes a string's value. In `checkOutputFormat` the message is a concatenation of `"output '"`, `path`, and the literal tail. Breaking after `path +` keeps the same pieces in the same order, so the text users see is unchanged. The `OUT` help text stays one literal that simply moves to its own line. In the tests, the "m.output -> n.input" and "n.output -> output.1" connection strings in the "self-loop" case already rely on adjacent-literal concatenation. Re-indenting them leaves the concatenated result the same.

In the test table, every field keeps its value and position. That covers the name, patch text, extra arguments, expected exit code (5 or 2), expected message fragment, and for "flac-output" the trailing `true` and `"out.flac"`. Collapsing "flac-output" onto one line and spreading "long-name" over several only changes whitespace. The same holds for the `arguments` vector in `WarnsOfWhatItLeavesOut`: its four elements stay in the same order.

Other files in the project may have the same drift. They probably deserve a look with the same formatter run, but only these two need to match for this task. I won't change any messages or option names along the way, even where the wording could be better, so the change stays purely cosmetic and easy to review.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every `BadInput` case should still match its expected exit code and message fragment, including "'output.1025': an output has at most 1024 channels" and the "out.flac': ovm writes WAV files" fragment. That fragment depends on the split concatenation in `checkOutputFormat` producing the same text. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.